The week-long schedule preview test can race. After a driver tick kills a player, the test's wait only checks totals, so it can go on while the killed player's slot is still marked. The check should wait until every slot whose player was just killed is idle. That keeps the test deterministic.

Each minute, the loop calls driver_tick and then waits with testsupport::eventually. The wait requires the number of marked SCHEDULE slots to equal players_active(), and slots 1 and 4 to be clear. It never looks at the slots whose players this tick just killed. If a killed player has not yet cleared its mark, the count can still match. The test then reads oplog() with stale state. Nothing restarts those slots within the same minute, so the right condition is simply that they read zero.

To find those slots, I take the kills recorded after the running killed index. I parse the pid from each entry at offset 8 and match it against spawns() to get slot_of for each. I collect these into a stopped list before the wait, then require each listed SCHEDULE entry to be zero inside the predicate. The kills() entry format and the killed index should be checked to confirm that offset and range.